Image names with a version number, like "sprite-v1,7,0,png", are only half repaired today. The extension comma becomes a period, but the commas read in place of the version's periods stay. The result names no real file. The whole name should come back, while real commas elsewhere are left alone.

Right now withCommaPeriods only rewrites the comma that its regex matches before a supported extension. Bitmap fonts shrink every period in the name, so the version's periods are misread too and survive as commas. A blanket rule turning every digit-comma-digit into a period would be wrong: "1,2" standing alone, or "a1,2.png" whose extension period was read correctly, may really hold commas. So I only act once the extension comma has been repaired. From there I walk backward through the same word, stopping at whitespace. I turn a comma into a period only if it sits between two digits. The walk starts two characters before the match and keeps i above zero, so looking at i - 1 and i + 1 stays in range.

The tests should pin down four things. "sprite-v1,7,0,png 1,2 x" gives "sprite-v1.7.0.png 1,2 x", so the separate "1,2" is untouched. "a1,2.png" keeps its comma. In "b1,2,c,png", only the comma between digits changes besides the extension comma: "b1.2,c.png".